When the program is started a second time, it passes its command line to the copy that is already running and then exits. Today that later start always counts itself as handed over once it reaches the running copy, even if that copy is shutting down, or is about to stop without ever reading the command line. The command line is lost, and the user gets no window at all. A later start should count as handed over only when the running copy actually took the command line. Otherwise it should start normally as the first copy.

Right now the handing-over side connects and sets a five-second timeout. It writes the command line, shuts down its write side, then waits for a single recv. It returns true whatever the recv gives back, even zero or an error. On the receiving side, receiveLoop writes "ok\n" before it calls onCommandLine, and the callback returns nothing. So a copy that is ending, or whose program can no longer act on the command line, still counts as having taken it. A copy that holds the socket but never starts receiving counts too, because the later start's connect succeeds and the read just ends when the copy closes. The later start then exits with nothing on screen.

My fix is to make the reply mean "taken". startReceiving's callback returns bool, and the reply is written only when the callback returns true. The sender gathers everything it receives and treats the handover as done only when that equals takenReply. Silence, a close, an error or the timeout all mean "run as first copy". A failed writeAll should also mean not handed over. I'm not adding a separate "declined" message, because a copy that is going away can't be relied on to send it. With this design, silence covers both the ending case and the crashed case.

The application callback has to wait for the message thread to really run anotherInstanceStarted before it reports true, so the reply timeout grows from five to fifteen seconds. Because the callback waits, a destructor that wakes the receiver thread needs a way to cut that wait short. So the channel gets an atomic closing flag, set at the top of the destructor, and isClosing() lets the callback give up. The application side also needs mainWindow to exist before it counts the command line as taken, and it needs its own deadline shorter than the reply timeout. Every existing caller of startReceiving has to return a bool now, including the tests' lambdas.

The tests should pin down three things. First, a callback that returns false makes the later claim come back as firstCopy with a real channel, and the receiver still saw the line exactly once. Second, a copy that claimed the socket but never started receiving, and then is destroyed while a later claim waits, leaves that later claim as firstCopy with a non-null channel. I'll simulate this with a thread that resets it after a short sleep. Third, the existing handover and peer-user tests keep passing once their callbacks return true.